While a temporary file exists, the cleanup handler takes over every process-ending signal that is not ignored. That includes signals the program already handles itself, such as a SIGUSR1 or SIGTERM handler, which then silently stop working. Only signals still at their default action should be taken over.

Today install_handlers walks ending_signals, reads each current disposition with sigaction, and skips a signal only if that call fails or its handler is SIG_IGN. Any other disposition is replaced with remove_and_reraise, and that includes a real function the program installed on purpose. So the program's own handler is lost, and the signal now removes the file and kills the process instead of doing whatever the program intended. The fix is to take over a signal only when its handler is exactly SIG_DFL, which is the only case where the default action would end the process. Chaining to the old handler is another option. It is harder to get right, because the old handler may not return or may expect SA_SIGINFO, so leaving such signals alone is simpler.

A signal installed with SA_SIGINFO keeps its function in the same union as sa_handler. Its value is then neither SIG_DFL nor SIG_IGN, so it is also skipped, which is what we want. The comment above ending_signals needs to say the new rule. A test should install a custom SIGUSR1 handler, create a temporary file, raise SIGUSR1, and check that the program's handler ran. A second test should check that a default SIGTERM still removes the file and ends the process.